Listing past sessions with their accuracy gets slower as the history grows. To show each session's beat count and how many beats were read right, the store joins every session to every beat it has ever recorded and groups them, so the cost grows with all the beats ever played. Sessions should carry their own totals, so the summary list stays cheap however long someone has practised. Files already on disk must keep their history and show the correct counts for old sessions once they are brought up to date.

Right now `sessionSummaries` builds each row with a LEFT JOIN from sessions to beats, grouped by session id, and computes `COUNT(b.id)` and `SUM(b.verdict = 'right')`. That reads every beat row on every call. Sessions gain a few hundred beats each, so the table keeps growing while the number of sessions stays small. The summary only ever needs two numbers per session, so it makes more sense to keep them on the session row and update them as bars are written.

Beats only reach the file through `storeBar`, which inserts a bar's beats in one go and then issues an UPDATE on the session to move `ended` forward. I can add to the counts in that same UPDATE. While binding each beat I tally those with `listen::Verdict::Right`, and the UPDATE then adds `beats.size()` and that tally. One catch: the current UPDATE has `ended IS NULL OR ended < ?` in its WHERE clause, so it skips the row entirely when a bar's last time is not later than the stored end. That cannot stay, or the counts would be lost for such bars. I move the condition into a CASE on `ended` and keep the WHERE as just `id = ?`. The bind order changes as well: the time twice for the CASE, then the two counts, then the id. The UPDATE's failure path stays the same, and whatever the function does with transactions around the beat inserts carries over to it unchanged. I could have kept the join and relied on the indexes, but neither index starts with session_id, so that gives no real help. A trigger on beats would also work, but it hides the bookkeeping, and one statement per bar is cheaper than one per beat.

For the schema, the 1 -> 2 step is still the newest, so I put the two columns there as `INTEGER NOT NULL DEFAULT 0`. Then a single UPDATE in the same step backfills them from the beats already stored, using correlated COUNT subqueries. That covers a version-1 file. It also covers an empty or fresh file, where the backfill finds nothing to count. The comment describing version 2 needs to mention the counts, and to describe the indexes by written name and by place for the most-missed notes and the stave heat map. After that, `sessionSummaries` becomes a plain SELECT on sessions with the same ordering, by started and then id.

Edge cases. A session with no beats should now read 0/0 straight from the defaults, just as COALESCE gave before. An empty bar adds zero, which does no harm. What needs checking is that `last` still behaves correctly in the CASE when the bar is empty. Any other code that deletes or rewrites beats would throw the counts off, so I should search for that; I expect nothing does.

The migration test should pin this down. A first-schema file with old sessions should come out with `beat_count` and `right_count` matching its beats. Sessions written after the migration should accumulate their counts correctly across several bars. Together those cover both the backfill and the running totals.